The date-format and time-format pages share one base, but each page still places the composition row itself: the "创建新格式" caption, the 400 × 28 display, "<<" and "添加". Each page also tunes the token-button grid, and keeps its own parallel lists of separator buttons and their codes. That placement and bookkeeping is repeated and easy to get out of step. Each page should only say where its row goes and how its buttons spread, and the shared base should do the layout. A separator click should still add the right character to the format being composed.

Today the base constructor builds the frame, the 5 × 3 format table at (9, 0), the caption, the display, "<<" and "添加". It leaves the last four unplaced. Each page then moves them, fills the grid and connects them. `appendSeparator` takes the sender, casts it to an `IconPushButton`, and searches `m_separatorButtons`. It appends the code at the same index in `m_separatorCodes`. So each page has to keep two lists in step, plus its own positioning code. That duplication is what I want to remove.

I'll give the constructor a small description of the page's placement. It holds the caption's top-left point, and the display's offset from the caption's top right. It holds the offset of "<<" from the display's top right, and the gap between "<<" and "添加". It also holds the grid's column and row spacing, and a count of centred columns. Chaining each widget off the previous one's position and width means the caption, sized to its text by `adjustSize`, pushes the rest along. The pages then don't hard-code coordinates that depend on the text width. An absolute point for each widget would be simpler but would break on that dependency. When the centred count is positive, I stretch column 0 and column count+1 equally, so the buttons sit between two empty stretching columns. When it is 0, the buttons spread over the page. The margins of 24, 205, 24, 85 stay as they are.

For separators, the button's own text already is the separator character. So I can append `text().at(0).unicode()` once the sender is found in the range of separator buttons the page passes in, and drop the parallel code list. One edge case is that a separator button with empty text would be indexed out of range. The page tables need a look to confirm that every separator has a non-empty, single-character label. A sender that is not in the range still only refreshes the composition, as before.

Other code has to follow. The header now takes the placement in the constructor, forward-declares `QGridLayout`, and includes `QPoint`. The `Token` struct loses its member pointer, because the pages' buttons are found by object name. The header comment needs rewriting to say the base places the row and fills the grid. The base no longer keeps `background_Label` or the caption as members, so any page or caller still using them needs checking. Both pages' constructors must pass their placement and stop moving these widgets themselves. Their separator lists go away.

A test should create each page and check that the display starts at the caption's right edge plus the page's offset, and likewise for "<<". It should check that "添加" sits at the given gap to the right of "<<", at the same height. It should also check that clicking each separator appends its character's code, and that a click from another button leaves the format unchanged.